The table-driven code that writes discrete attribute-map options is hard to read because of its names. Both the per-group table entry and the per-attribute entry are called a "spec", and a local named `spec` means a group in one function and a single attribute in another. That makes expressions like `spec.attributes[a].kind` easy to misread and makes the code harder to review. I want the names to say what each thing is, a group of the map or one attribute of it, with no change to what gets scanned or written.

Right now the file describes its output with two static types, `GroupSpec` and `AttributeSpec`. `kGroups` is an array of `GroupSpec`, and each entry holds an option string, up to `ELEMENTS` element column names and up to `ATTRIBUTES` attribute entries. Each attribute entry holds a column name, an option string and an `AttributeKind`. Three functions walk this table. `scan_columns` binds columns. `attribute_text` turns one attribute's bound value into text. `write_groups` emits the option text. All three call their table entry `spec`, so in `scan_columns` and `attribute_text` a `spec` is one attribute, while in `write_groups` it is a whole group and you reach an attribute through `spec.attributes[a]`.

The problem is naming, not behaviour. The word "spec" says nothing about which level of the table you are at, and the same local name changes meaning from one function to the next. Someone reading `spec.option` in `write_groups` has to remember it is the group's option, such as " markerattrs=", and not an attribute's option, such as " color=". Both fields are called `option`, so this mix-up is easy to make.

I'll rename the types to `MapGroup` and `MapAttribute`, so each names its level in the attribute map. Each local then takes the name of what it holds: `attribute` in `scan_columns` and `attribute_text`, and `group` in `write_groups`. That gives `group.attributes[a].option` next to `group.option`, which reads correctly. I thought about keeping the type names and only renaming the locals. But the type names would still both carry the vague "Spec", and the struct declarations are where a reader first meets the table. I also thought about renaming `kGroups` or the struct fields. The table name already reads well with `group`, and renaming fields would touch far more lines for no gain in clarity, so both stay as they are.

This must be a pure rename. Every condition, call and message argument keeps its exact form with only the identifier swapped. That covers the text-versus-numeric choice in `scan_columns`, the range check for `ATTR_TRANSPARENCY`, the pattern formatting branch, the quoting around `ATTR_FAMILY` values, and the `issue_message` calls that pass the column name. I won't reorganise the `switch` or any branch while I'm here, because mixing logic changes into a rename would make the rename harder to review. One line in `scan_columns` gets longer after the rename, the condition that lists the text kinds. I'll let it stand rather than reflow it in a way that hides the fact that nothing changed.

These types are probably local to this file, since they describe a file-local table. Still, I need to search the project for any other use of `GroupSpec` or `AttributeSpec`, for example in a header or a test helper, and update it in the same change. Otherwise the build breaks. I also need to make sure no other type named `MapGroup` or `MapAttribute` already exists in the same namespace, because that would clash.

For testing, the compiler is the main check. Any reference I miss under the old names will fail to build. Beyond that, the existing output tests for the discrete attribute map should still pass with identical text. That includes a group whose element alone is written with no parentheses, a group with attributes that opens and closes its parentheses, family values in quotes, and the messages for a non-numeric column and an out-of-range transparency. If there is no test that compares the exact written option string for a mixed group, adding one would pin down that the rename left `group.option` and the attribute options in their right places.